The spell checker always uses the en_US dictionary unless code sets another before first use, and users have no way to pick a different one. They want a setup dialog that lists the dictionaries installed on the machine, lets them choose the main one, and remembers that choice across runs.

Today TSpellChecker only knows how to Load a dictionary by name. It walks DictionaryFolders(), the user's spelling folder first and then the system folders, looking for "<name>.aff" and "<name>.dic". Nothing can enumerate what is installed, so a setup dialog has nothing to offer. I am adding a static AvailableDictionaries() that scans those same folders for readable *.dic files. It keeps a name only when the matching .aff file sits in the same folder and is readable. Because each name is checked against those already kept, a name appearing in several folders is kept once. I sort the result case-insensitively so the list reads naturally.

I use completeBaseName so that names containing dots keep everything before the last suffix. Elsewhere, TDataMain gains SetSpellDictionary and reads the stored choice from the registry, and the preferences hook opens the setup dialog. A test should put dictionary pairs in temporary folders and check three things: a lone .dic is skipped, duplicates collapse to one, and the order is sorted.